The guided-missile guns each keep their own private copy of the missile's draw plane and launch heading. The small and large guns both build missiles from the same rotated frame set, so the copies can drift apart. These values should be defined once, next to the rotated missile set, so every gun that uses it agrees on them.

Right now GunFindMissle and GunLargeFindMissle each have an anonymous namespace holding MISSILE_PLANE = 10 and START_HEADING = 90. Each gun passes them to the HullObject body and the GuidedMissle it builds from its `rotated` set. The numbers belong to the missiles cut from RotatedMissile, not to either gun. So I'm moving them into RotatedMissile as public static constexpr members next to DIRECTIONS, and both guns will refer to them by qualified name. A shared constant in some general weapon header would be the other choice. But the plane and heading only mean something for missiles built from these rotated frames. The animated shots already use HullWeapon::SHOT_PLANE through a shotBody helper that each gun file defines for itself, and those guns are getting the same kind of cleanup with a shared shotBody on the frames object.

The values don't change, so behaviour should stay identical. A missile fired from either gun should still sit on plane 10 and start at heading 90, with the same body and frames as before. I still need to check that both gun files get RotatedMissile's header through their own headers. I also need to look for any other code that copied these two numbers.